Every benchmark source carries its own copy of the same main(): build a Qt application object, initialise Google Benchmark, run, shut down. The copies have already drifted; some reject unrecognised arguments and some do not. I want one shared main for widget benches and one for event-loop-only benches, so new benches stop copying boilerplate.

Right now this bench defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and runs Google Benchmark, returning 1 if ReportUnrecognizedArguments complains. Other benches have near-identical mains with a QCoreApplication, and two of those skip the unrecognised-argument check. BENCHMARK_MAIN isn't enough because it never creates a Qt application object, and the benches need one. So the fix is two shared main sources instead: a QApplication one that keeps the offscreen default, for benches that build widgets, and a QCoreApplication one for benches that only need an event loop.

Once this file's main() is gone, it no longer needs the QApplication header. I keep a QCoreApplication include, probably because the bench body still calls into QCoreApplication; that is worth a quick check. This file builds a MarketWindow, so the build must link it against the QApplication main. Each other bench needs to link against the right main too. Whether the shared mains keep the unrecognised-argument check still needs a look. A check should pin down that every bench binary still links, runs headless, and handles stray arguments the same way.